The service identity reply parser needs to return the whole serial number when the serial fills its field completely. Real units can carry serials like "12345678", and a shortened or altered serial in the parsed identity would misidentify the unit.

The test feeds ServiceIdentityReply a reply in which the model starts at character 51 and the serial at 59, counted from the "#". Until now the serial field held "5150" followed by underscore padding, and the test expected just "5150". That covers trimming of padding, but it never checks a serial that uses the whole field with no padding. If the parser cuts the serial to a fixed short width, stops early, or misjudges where the field ends, a real eight-character serial could come back truncated while the test still passes. I want the test to use a serial that fills the field, "12345678", and expect every character back.

I probably also need to check that the serial extraction in ServiceIdentityReply reads to the end of its field or to the end of the reply, and not to some smaller width. The user and model checks stay as they are. The short-reply case, "#XDepot_", still has to return a partial identity, so a fix must not start rejecting replies that stop before the serial position.